Charts with many series are hard to read today. Side-by-side bars become too thin once a category holds many series. Series colours come from the chart theme, so past some count they repeat or are too pale to see on paper. The CLI always renders at a fixed 800 x 500, whatever the data. The goal is for every series to stay distinguishable on screen and in print, and for the picture size to fit the data.

Right now the header's "Défaut" style is the same as plain bars. AddBars builds a QStackedBarSeries only for kStackedBars. Colours come from whatever the chart theme hands out, and only the 3D style reshades them afterwards. With a dozen series the groups turn into slivers, and colours in later series clash or wash out. My plan is for "Défaut" to stay side by side up to six series and stack beyond that. That rule has to be shared by drawing and axis setup, so I'm exposing IsStacked(style, series_count) in the header instead of spreading the comparison around. I want a fixed palette of 24 saturated colours, ordered most-distinct first, declared here as ChartPalette(). Past 24, series reuse the colours with hatching for bars and areas and dashes for lines, so they still differ in greyscale print. Generating more hues would not give that guarantee.

Size is the other half. I'll add SuggestedChartSize(series, look), derived from the bar or point count, the category labels, and the legend names one per line, clamped between 800 x 500 and 2400 x 1600. The CLI's new WriteChartSeries should use it instead of the fixed size. Tests should pin the threshold (six grouped, seven stacked), the clamps at both ends, and that series 24 gets palette[0] with a hatch.